Guest programs that rely on signals do not behave as they would under Linux. A program that installs a handler never sees it run. raise() or kill() on itself always ends the run, even when the program handles that signal. setitimer, sigaltstack, sigsuspend, sigpending, sigtimedwait and ppoll (and so pause()) are missing. An interrupted nanosleep never reports the time left. We want real signal semantics for the guest: handlers run and return, masks and pending sets are honoured, and faults and host signals reach the program's handlers. Unhandled signals should still end the run as they do now.

Today the system-call layer pretends signals do not exist. RtSigaction and RtSigprocmask only write zeros into the old-action and old-mask buffers. SignalSelf serves kill, tkill and tgkill alike. For any signal from 1 to 64 it sets exiting_ with StatusOfSignal and TerminatedBySignal, so a program that handles SIGUSR1 and raises it simply dies. Nanosleep and ClockNanosleep pass nullptr for the remaining time. None of sigaltstack, rt_sigsuspend, rt_sigpending, rt_sigtimedwait, getitimer, setitimer or ppoll is in kTable. Separately, interruption::InstallHandlers takes SIGINT, SIGTERM and SIGHUP away from the program entirely.

The missing piece is a model of per-process signal state: actions, blocked and pending sets, the alternate stack and interval timers, plus a way to build a frame, jump to a handler and come back. I'll put that in its own class, GuestSignals, owned by LinuxSystem. The system calls become thin forwarders to it. Growing SignalSelf instead would scatter that state through an already long file.

Delivery needs three entry points. After an ordinary call, AfterCall runs once a0 holds the result, so a handler runs after the call and the program later sees its -EINTR. Faults go through TakeFault. Signals that arrive from the host while code runs go through a new SystemCallHandler::TakeSignals. Both Interpreter::Run and TranslatingEngine::Run poll hostsignals::AnyArrived between slices, and the engine must sync hart.pc before the call and reload pc after, since a handler may redirect it.

rt_sigreturn has to be handled before the table lookup. It restores the whole register file rather than returning a value in a0, so it cannot go through the normal handler path. Handlers return through a trampoline, in the way the kernel's vDSO provides one. I'll map that page lazily, the first time a handler is installed, through a callback into PlaceSigreturnTrampoline. That function marks the page executable and calls executableMemoryChanged_ so cached translations stay coherent. It returns 0 when mapping or writing fails, and GuestSignals must treat that as failure. sigaltstack needs the caller's stack pointer to report whether it is already on the alternate stack, so Call records callerSp_ before dispatch.

The edge cases are mostly in the sleeps and in ppoll. On EINTR, nanosleep writes the remaining time when the pointer is nonzero and returns -EINTR, or -EFAULT if that write fails. clock_nanosleep with TIMER_ABSTIME has no remaining time to write. ppoll rejects more than 4096 descriptors with -EINVAL and maps guest fds to host fds, passing negative fds through as -1. It reports POLLNVAL for a non-negative guest fd that has no host counterpart. With no descriptors it only waits for a signal, which is how pause() works, with a null timeout meaning wait forever. A supplied sigmask is applied by GuestSignals while waiting rather than passed to the host ppoll. The SignalTermination include leaves this file because termination moves into GuestSignals. In the runner, FollowOnHost replaces InstallHandlers: it keeps ending the run on SIGINT, SIGTERM and SIGHUP when the program has no handler for them.

Tests should cover these cases:
- A handler invoked by raise() runs and returns through rt_sigreturn with registers intact.
- An unhandled kill still ends with the same status as today.
- setitimer's SIGALRM wakes pause().
- An interrupted nanosleep writes the time left.
- A SIGSEGV handler catches a fault.
- sigaltstack moves the frame.
- ppoll reports POLLNVAL for an unknown descriptor.
- SIGINT to a program with no handler still writes statistics.